The updater's control file gives each file a URL and a sha256 digest, but no expected length. A server that never finishes sending a file could keep the download running forever. Each file entry should declare its size in bytes, and entries without a usable size should be refused before any download starts.

Today RefusalReason checks each UpdateEntry for an https URL, a subfolder that stays inside the program folder, and a 64-hex sha256. Nothing bounds how many bytes the download may take. The digest is only checked once the file ends, so an endless body is never caught. I am adding a size field to UpdateEntry, defaulting to -1. ReadControlFile will fill it from each section's "size" key. RefusalReason will then reject a negative size with a French reason that mentions "taille", placed after the digest check. The download code probably still needs a look so it can actually stop at that length.

I parse with std::from_chars after Trim. It fails on an empty value, a leading '-', trailing text such as "10k" or overflow, and every failure gives -1. "0" must stay valid, since a file can be empty. Tests should pin down a padded " 12 " as 12, a missing key as -1, and refusals for "", "-5", "10k" and a 20-digit overflow.